Searching for the moment a satellite rises above the minimum elevation is slower than it needs to be. Each step of the search computes a full sample or a full set of look angles, when only the elevation matters. The search should do only that work and still find the same rise times.

The crossing refinement is a false-position loop with the Illinois halving. Each iteration calls sample(t, list), checks failed(list), and returns early on failure. It then keeps the whole Sample as the new endpoint a or b. The private elevation(t) helper, used by the search for the highest elevation, also goes through LookFrom and then keeps only .elevation. All the other quantities in a Sample or a Look are computed and thrown away on every step. I plan to add ElevationFrom(observer, fixed position): it projects the range vector on the local up direction and clamps before the asin. elevation(t) will use it, and the crossing loop will call elevation(t) and move only a.time or b.time.

This changes how errors are handled. A propagation error inside the loop no longer returns early: elevation gives -90, which the loop treats as below the minimum. The other fields of a and b also go stale, so I still need to check that whatever uses the result samples again at the final time. A test should check that ElevationFrom agrees with LookFrom's elevation, including straight overhead where the clamp applies, and that computed AOS times stay the same.